The engine's search state lives in a spread of loose globals: the board, the placed-disc count, per-ply move lists and counts, disc tallies, move order, the position hash words and undo stack, plus separate loose counters and hashing parameters. That makes it hard to tell which data describes the current position and which is bookkeeping. It also makes the state awkward to snapshot or reason about, as the test harness already tries to do. Group the position data, the node/evaluation counters and the hashing parameters into coherent units. Every user, including this move-analysis code, must keep behaving exactly as before.

Right now the analysis code reads and writes bare globals directly. HasLegalMove scans `board`. ValueAfterMove bumps `eval_count.units` and derives the empties count from `placed_count`. BeginAnalysis and PonderReplies hash `board`. OrderSearchedMoves saves `hash_hi`/`hash_lo` once before the trial moves and restores them after each one. AnalyseAllMoves and PonderReplies copy the legal moves out of `ply_moves[placed_count]` using `ply_move_count[placed_count]`. The depth-one branch refreshes `black_discs` and `white_discs` at the current ply. Nothing marks any of these as one position, and the same names are shared by the endgame search, the midgame search and the tests.

The need is structural, not a bug. The position-defining data (board, placed count, per-ply moves and counts, disc tallies, move order, hash words, undo top) belongs together as one `pos` object. The node and evaluation counters belong under `counters`. The hashing constants, such as the side toggle and the table slot count, belong under `hashing`. The test's SearchState::Take already gathers the board, placed count, disc tallies, hash words and undo top by hand, which suggests the grouping is natural.

I keep these as global aggregates and qualify each access (`pos.board`, `pos.placed_count`, `counters.node_count`, `pos.hash_hi`). The alternative would be passing a position pointer through every function. That is the cleaner end state, but it would touch every signature in the search, the endgame and the analysis at once, and risk behaviour changes. A namespaced global is a mechanical rename: the semantics stay identical, and a later step can still thread the object through explicitly. I also leave `move_scores`, `analysis_list`, `analysis_count` and `print_progress` where they are. `move_scores` is indexed by ply like the position arrays but holds search scoring, not position. The analysis bookkeeping is also not position state.

Edge cases are mostly about not mixing old and new names. In OrderSearchedMoves the root hash is captured from `pos.hash_hi`/`pos.hash_lo` and restored into the same fields after RetractMoveUnhashed. If the save and the restore pointed at different storage, the move ordering would quietly corrupt the hash. The `move_scores[pos.placed_count]` indexing must use the same ply for the write as for the later read into `scores`. In AnalyseAllMoves the legal list is copied before the searches reuse this ply's lists, and that copy still has to read from `pos.ply_moves`.

Every other translation unit that touches these names has to move in step, or the build breaks. That includes the endgame's DiscsOf, TogglePass, SoundRootMove, RootSearch, TrySelectiveCuts, MobilityPenalty and ScoreGeneratedMoves, and the midgame's PollForStop, TogglePass, PositionInOrder and TryCutPlans. The test helpers Negamax, BoardText, RandomGamePositions, SearchState::Take and the fixture's table-size check need the same treatment. The declarations and definitions of the three aggregates, and anything else still using the bare names (evaluation, move generation, hashing setup), probably need a look too. A stale reference is a compile error, not a silent bug, so the compiler does most of the checking.

The tests should pin down unchanged behaviour. Search results should still agree with the plain Negamax on random game positions. Take a SearchState snapshot before and after a search, covering board cells, placed count, disc tallies, both hash words and the undo top, and check that they are equal, so nothing leaks. AnalyseAllMoves and PonderReplies should return the same move lists and values as before.